The exchange tests are cluttered. One test only checks that the status bar reads Waiting after a send and then closes the window, which proves little by itself. The timeout test never confirms that the exchange actually reached Waiting before the timeout fired. The invalid-UTF-8 test also needs a look as to whether it still earns its place. The wanted outcome is a leaner suite where each timeout case is shown to start from the Waiting state.

Right now sendCompleteIsReported sends to a never-answering server, waits until the status bar shows Waiting, and closes the form. It pins down nothing beyond that one transition. The timeouts test sends "q" and goes straight to waiting up to 5000 ms for a single message box with timeOutText(1). So a timeout that fires before the send completes, or in place of it, would pass unnoticed. I put a QTRY_COMPARE on Waiting right after sendTo in the timeouts test. Every data row then checks the same transition the standalone test covered, in a setting where it matters, and the standalone test can go. The later assertion that the status bar ends on the timeout text still shows that Waiting was replaced. One thing to check: in a row where the timeout is shorter than QTRY's polling, Waiting could flash past. The rows probably use timeouts long enough, but I want to confirm that.

I also drop invalidUtf8IsNotCutShort. Before I do, I need to look at whether the other decoding tests still cover invalid or truncated UTF-8 sequences. If they don't, that coverage is lost, and the replacement-character behaviour at the end of a stream would go untested.

Separately, in wireProbeDeskForm::composeControls the loop over order only ever changes TimeOutSlider's focus policy and reassigns every other widget its own policy. A direct setFocusPolicy(Qt::StrongFocus) on the slider does the same thing more plainly. The comment there talks about Tab wrapping, but the line that follows only gives addressCmb the initial focus, so the comment should describe that instead.